Skin frame objects such as the animated button, the standard buttons and the caption keep their face rectangles in the skin data's own rectangle type (left, top, right, bottom). Every draw, hit-test and popup placement then converts them to Qt rectangles again. This repeats work, mixes two rectangle conventions in drawing code, and invites off-by-one mistakes where the edges are computed by hand. I want these objects to hold plain Qt rectangles, converted once when they are built from the definition. What is drawn and where popups appear must not change.

Today TbsSkinAnimateObject copies its down and restore rectangles straight from the definition as ::SkinRect values. Draw picks the normal or restore set depending on CommandStateInForce() and a non-empty RestoreRect. It then slices the horizontal strip of animation frames by building a ::SkinRect from left + (frame - 1) * width to left + frame * width. Every call into DrawFace and the system-menu placement in MouseDown then go through ToQRect(). The base TbsActiveSkinObject, the button objects and the caption do the same with SkinRect, ActiveSkinRect, ObjectRect and the rest. So each paint converts the same rectangles again and again, and the frame maths uses exclusive right edges that only make sense in the data type.

The fix is to change the conversion boundary. The members become QRect, and the definition's ::SkinRect is turned into a QRect once, in the constructor, through a small shared conversion helper in the frame layer. The helper probably maps the exclusive right and bottom edges to a QRect of the same width and height. Putting it in one place keeps that convention from being re-derived in every object. I could keep ::SkinRect and cache a QRect next to it, but that would store every rectangle twice and leave two names for one face. Adding a QRect operator to the data type would couple the data layer to the frame code. One converter used at construction is the smaller change.

In this file that means wrapping the five definition fields in the converter. IsEmpty and Width become isEmpty and width. ObjectRect is used directly when the system menu is shown. The frame lambda becomes QRect(skin.left() + (frame - 1) * width, skin.top(), width, skin.height()). With the x, y, width, height constructor I avoid QRect's inclusive right(), so each frame keeps exactly the old footprint. The skin, down and inactive locals can become const QRect& because both branches of each ternary are QRect members of the same object, so no temporaries are made.

Edge cases: emptiness has to mean the same thing before and after. QRect::isEmpty is true when width or height is zero or less, and a default QRect() is empty. So a definition field that was empty before must convert to an empty QRect. Otherwise checks like DownSkinRect.isEmpty() in StartOrRepaint, MouseDown, MouseUp and StepAnimation would change how pressing behaves. I need to check this in the converter. Frame indices are still clamped to 1..FrameCount before slicing, and when the menu is shown with no down rect, the last frame is used as before.

Other places have to move with this one. The header member types, the base class's DrawFace and DrawMorph signatures, which now take const QRect&, the clearing of ActiveSkinRect to QRect(), the standard button's default SkinRect of QRect(0, 0, 1, 1) and its icon placement at ObjectRect.topLeft(), and the caption, which should convert its text, frame, active-frame, frame-text and animation rectangles once instead of reading the definition's ::SkinRect fields in TextRect. Any other code that reads these members as ::SkinRect still needs a look.

A test should pin down the conversion: a ::SkinRect with given edges gives a QRect with the same left, top, width and height, and an empty one gives an empty QRect. For the animated object, frame N of a strip should start at left + (N - 1) * width and be exactly one frame wide. A pressed object with a down rect should draw that rect, and one without it should fall back to the clamped frame.